Scan results name each file or folder through a field called `url` that is really a local filesystem path object, not a URL. The name misleads anyone reading the item, the trash requests or the selections. The path type also puts an object between us and the exact bytes the directory walk returned, which is risky for names that are not valid UTF-8. Items should carry their location as the walk's raw bytes under an honest name. Display names, equality, hashing and the cached JSON form must keep working, so existing caches still load.

Today `StorageItem` holds its location in `url`, a `std::filesystem::path`, with a comment saying it is the file or folder itself and what goes to the Trash. Everything downstream follows that choice. The trash callbacks take vectors of `fs::path`, `RemovalOutcome` reports `movedURLs`, review selections are `std::set<fs::path>`, and the cleaning hooks in the storage screen pass `urls` around. The cached JSON does use a `file://` URL under the key "url", but in memory the value is a path, so the field name only describes the serialized form.

The name is the smaller problem. A path object may convert or reinterpret its contents, and the walk hands us raw bytes. The encode test already uses a name containing `\xFF`, which is not valid UTF-8, and it has to come back byte for byte. Holding the value as a `std::string` of exactly those bytes removes any doubt about what went through a path conversion. I could keep `fs::path` and just rename the field, but then every comparison, hash and set would still depend on path semantics, and I want the item to be plain data.

So the field becomes `std::string path`. The comment will say it is the bytes the walk found the item by, and still what goes to the Trash. Because `operator==` is defaulted, equality keeps covering all four fields without extra work. The hash specialization probably needs a look so it hashes the string rather than a path.

`name()` needs care. With `fs::path`, the last component of "/a/b/" is empty, and I don't want a string version to reproduce that by accident. I'll document in the header that "/a/b/" gives "b" and make the implementation skip trailing slashes before taking the last component. A `displayName` that is present but empty must still win and produce "", as one existing test already requires. The JSON encoder and decoder should keep the "url" key and the `file://` form exactly as they are, including dropping absent keys and treating null as absent, so caches written before this still decode. They will need a look to make sure the percent-escaping round-trips arbitrary bytes from a string the way it did from a path.

A lot of code has to follow the rename. The trash service interface and its outcome change from `movedURLs` to `movedPaths`, and the requested lists become vectors of strings. Review `defaultSelection` becomes a set of strings. The storage screen's `Cleaning` callbacks and `CategoryInspectorModel` removal plumbing now pass `paths`. Test fakes in the files and storage view-model suites change to match, and so does the usage example at the top of the header. Anywhere that builds an item from a `fs::path` needs an explicit conversion to the native string. Those call sites are probably in the scanners, and I should check them so nothing goes through a lossy conversion.

The tests should pin down four things. `name()` must give the same results for plain, trailing-slash, display-named and empty-display-name cases. Changing any one field, including the path, must break equality and add a new entry to the hash set. An item with a non-UTF-8 byte, a maximum `uint64` size and a sub-second date must encode and decode back exactly. The encoded JSON must still read `{"url":"file:///a/Logs/old.log","size":0}` when optional keys are absent.